The test that reopens every calculator window from its saved file, GoesOnExactlyFromItsFile, compares the JSON and the saved results and quantities. It never checks what the reopened window actually shows. A window could restore its record correctly and still leave result labels stale or missing their standard values, and the test would pass. I want it to also check that each result label reads the same in the reopened window as in the uninterrupted one: its text, tooltip and accessible description. It should check this right after reopening and again after both windows run the remaining actions. The test must also follow the renamed decimal-mark header and the new way parsing reports errors.

Right now the test drives an uninterrupted window through half its actions and saves it with CalculationToJson. It then parses that back with CalculationFromJson, passing a QString out-parameter for the error, restores a fresh window, and checks that re-saving gives identical JSON. After both windows run the rest of the actions, it compares the records' results and quantities. That proves the model survives the round trip, but not the display. Elsewhere, filling boxes now reads standard values through a CalculationModel's Result() instead of from the labels. So labels and model can drift apart, and a test that only looks at records would not notice.

I'll add a small local lambda that walks every QLabel in a window. For each label where IsResultLabel is true, it joins the objectName, text, toolTip and accessibleDescription into one string. Including the objectName ties each visible string to the right result, so a swap between labels shows up. The tooltip and accessible description carry the standard values, so the check covers those, not just the number. I'll compare the two windows twice. Once right after Restore, since that is where a missing refresh would show. Once at the end, because later actions must keep both windows' labels in step. findChildren returns children in a stable order, and both windows come from the same cases.create(), so comparing the lists directly should be fine.

Two other changes come with this. The decimal-mark header moves from numtext to number_text. CalculationFromJson now returns an Outcome<CalculationRecord>, so the assertion tests the outcome itself and prints record.Message() when it fails. Access through -> stays as it was, which assumes Outcome supports that operator, as its use in the other tests suggests.